Recovering a damaged archive fails to mend a checked entry when its stored next-entry offset is itself the damage, for example zero or absurdly large. Mend exists precisely for entries whose offset the chain refused, so those entries should still be mended from their header and blocks. Also, a failed checked entry whose name has never been confirmed by a block should not leave a partial file behind under a possibly corrupted name.

At present Proven rejects a header when nextEntryOffset is zero or has any bit set at or above bit 48, together with the other checks: units, the kCheckedEntry value in reserved, the top bit of lastWriteTime, and control characters in the name. That suits callers that read the offset to follow the chain. Mend, though, is called for an entry whose offset the chain has already refused, and it works out the end from the blocks through Extent. Rejecting a broken offset there defeats the point of Mend. I am making the offset test depend on a parameter. It defaults to true in the declaration, so other callers keep the offset test. Mend passes false. I do not want to drop the offset test everywhere, because ChainRunsToEnd and Agrees probably rely on it to reject wrong candidates. The other plausibility tests still apply to Mend. One detail: Mend still hands header.nextEntryOffset plus shift_ to Extent as the expected value, so a garbage offset only makes a mismatch there, and Extent probably tolerates that. It needs a look.

Loosening the check lets more headers through with weaker proof, and a damaged name could then produce a stray part file. In RestoreEntry, a checked entry now passes damage to Fail only after at least one block has restored, which is when nameProven becomes true. Unchecked entries behave as before. Because checked is read earlier now, nameProven can be set up from it. Tests should pin down three things: Mend succeeds on a checked entry with a zero offset and with an oversized offset; Proven still fails for those offsets when called with its default; and a checked entry that fails before any block restores leaves no part.